A failed or refused upgrade of an old data file should leave the file exactly as it was, byte for byte. Today the steps run in a transaction on the file itself, and rolling that back can rewrite pages, especially for an encrypted file. We want the original untouched unless the whole upgrade succeeds, and no stray files left beside it in either case.

Right now `upgrade` writes a backup into the "数据备份库" folder and then runs every missing step in one `Transaction` on the open connection `c`. If a step refuses, such as on a repeated document number, the transaction rolls back. Rolling back is logically correct, but an undone transaction on an encrypted file can still rewrite its pages, so "the file stays as it was" does not hold at the byte level. My plan is to close `c`, make the backup, copy the file to a working file beside it, and open that copy with upgrade-on-open switched off. I run the steps and the version pragma there, then rename the copy over the original. Any failure removes both the copy and the backup. After a successful upgrade `c` is left closed, so `Connection::open` has to reopen the replaced file when the status is Upgraded.

The tests should pin down several things. The folder holds only "REDIrid1.mdb" after a successful upgrade and also after a rollback from a later step, so no leftover working file. In the repeated-number loop the file has to be removed before each `SetUp`, not after, so that every case starts clean.